The metrics endpoint only reports gateway-wide figures, so nobody can see how much traffic each connected client or observer is moving. It should export bytes received from and sent to each peer connected now, labelled with its number, address and role, and drop a peer's series once it leaves. That keeps the exported series few and tells an operator which client is busy.

Today the per-client figures exist only inside the status command: a file-local clientList in the manager takes a TcpServerService pointer and walks server->clients() for number, address, port, since and the byte counts. The metrics exporter has nothing it can call for this. It probably answers scrapes off the gateway's own thread, so I want a public accessor on GatewayManager instead of reaching into the servers. I will call it connectedClients and give it a role that defaults to Application. It picks the observer or the client server and returns an empty list when that server does not exist yet. clientList can then take the list itself. The header will say it may be read from any thread, which depends on clients() taking a consistent snapshot. That still needs a look.

The exporter loops over both roles and builds two counter families, bytes from and to each client. Because only connected peers are listed, there are at most five clients and five observers. In the manager test I will start a std::thread that keeps calling connectedClients() under a 5000 ms deadline. It stores client 1's bytesReceived in an atomic while the test writes "more" and waits for the device to get it. The read value must reach 260 without crashing. Since "more" now reaches the device, the later check of everything the device received has to expect it before "BYE".